The mission harness answers "did it start?" through Started() on MissionRun. That name means "the module and map loaded and a new game began", but it reads like the question a test asks about an audio message. A query about whether an audio file has started playing belongs under that name, and the clash makes tests ambiguous. Separately, RunRecord can only give the first frame whose trace holds a text. Tests that expect a message or event more than once cannot see the later occurrences. The harness should answer both questions clearly.

Right now the MissionRun constructor sets started_ = true after StartNew succeeds. Every caller checks run.Started() before driving the game: PlayThrough, ExpectSameOutcomeWhenSavedAt, and each mission's test fixture. I want Started(audioFile) on MissionRun to ask whether an audio message has begun. So the load-success flag needs a different name. I'm renaming the member and accessor to ready_ and Ready(). Overloading Started() with and without a filename would compile, but a reader couldn't tell "the game loaded" from "the message started". The header comment should say to check Ready() and should point at Started(audioFile) for the audio case. Every call site has to move to Ready(), including the per-mission test files such as the KOR05 one. Grep for any leftover Started() call with no argument.

RunRecord::FrameOf walks the trace and returns the frame number from the first line whose text after the first space equals the text, or starts with the text followed by a space. When nothing matches it returns -1. I'm adding FramesOf, which does the same walk but collects every match, once per matching line, in trace order. FrameOf then takes the front of that vector, or -1 when it is empty. That keeps one copy of the matching rule, and FrameOf's behaviour stays as it is. The prefix test with the trailing space still keeps "Nmisn01-C.wav" from matching a longer name that merely shares the start.

One edge case: a line with no space. find gives npos, space + 1 wraps to 0, and the comparison runs against the whole line. That is unchanged behaviour and I'm not touching it here. Tests should pin down three things. FramesOf returns the frames of repeated lines in order. FrameOf still gives the first of them, or -1 when nothing matches. Ready() is true after a good load and false when Load fails.